Nothing checks how gyroctl find-usb behaves with more than one card attached. I want coverage for two different products on one bus: both must be listed in port order, each with its product name, firmware revision and USB speed, so that ordering or per-device details cannot silently break.

The new case builds an EmulatedUsbBus, then a default card and an MCP-layout card (product 0x3A62, not high speed, firmware minor 7). It plugs the default card into port 3 and the MCP card into port 1. The expected output lists the MCP card as Ezusb-0 with "rev 2.7" and "USB 1.1", then the FIFO4 card as Ezusb-1 with "rev 2.3" and "USB 2". That ordering only holds if enumeration follows the port, not the plug order. The test also pins the exit code at 0 and prints stderr when it fails.

Declaring the bus before the cards means the cards are destroyed first. Today ~EmulatedUsbBus calls unplug on each plugged card, and unplug calls card.setPresent(false) on an object that is already gone. So I move the testbed-side work (the remove uevent, removing the device, detaching the ioctl handler) into a private remove(Plugged). unplug calls it, and the destructor calls only that, never touching the cards. I also read the device descriptor once in the EmulatedUsbCard constructor and return a stored reference. That avoids a const_cast ioctl under the mutex each time the bus asks for it.